The three shift-clearing tests run under the suite name ShiftClear. Other new shift tests are landing in the same test binary, and this name reads like a verb and sits awkwardly beside the other suite names. I want these tests grouped under a clearer suite name so that filtering and reading the test output stay unambiguous. No test's behaviour should change.

The file holds three tests under the ShiftClear suite. BlockingReceiptsAndTheMessage opens several receipts and checks what blocks clearing. ALineAddedDuringTheClearingKeepsTheReceipt checks that a line added while the shift is being cleared keeps its receipt. SweepOfClosedShifts checks the sweep over closed shifts. Their bodies are fine. The trouble is the suite name. Other files are gaining shift tests under AutoClose and ShiftRoad, and a suite called ShiftClear is easy to confuse with, or filter together with, a name like ShiftClose. It may also clash with an existing suite elsewhere in the binary, which I still need to check.

I am only renaming the suite, to ShiftClearing, which names the activity the tests cover. I keep every test name and body exactly as it is, so there are no new assertions. The one thing to pin down is that all three tests still register and pass under the new name. I also need to search the project for any test filter, CI selector or script that still refers to ShiftClear by name and update it, or those tests would silently stop being selected.